Saving files in parallel from a raw disk image is slower than it should be. Every read waits on one lock to seek and then read, so copies queue behind each other. Raw images should serve reads from several threads at once. The bytes, the success result and the reader position must stay exactly as they are now.

Today `readAt` on the image reader seeks and then reads under `readLock_`. Every thread therefore goes through a single shared cursor. A raw image has no such need, because its byte source can already read at an absolute offset. So I am making `readAt` virtual and giving `RawReader` an override. The override adds `baseOffset` to the offset and calls `platform::readFully` at that target, with no lock and no seek. I prefer this to a finer lock: any lock would still serialize the I/O itself.

The override has to match seek-then-read exactly. If adding the offset and `baseOffset` overflows, or the target is negative, the read fails. A short or failed read zero-fills whatever did not arrive and returns false. Afterwards `position_` must land where a later plain read would expect it. That is `target + count` when the target is valid; otherwise I advance it by `count`. Since `position_` is now atomic, the concurrent stores and adds are fine. I still need to check whether `lastError` is kept the same way the old path kept it.

The test should compare this against the new neighbour-read path. It should use base offsets 0 and 512, a read that spans two pieces, a short last piece, a read running past the end, and a negative offset.